Several round trips through the ZV limit-switch windows do not send back what they read. A word the window shows no item for, such as an alarm word, input code or contact word with a high byte, loses that byte on write. A second untouched read-and-write therefore sends different bytes than the first, and a device whose words are all $8000 cannot be filed and written back faithfully.

On the ZV58300, an untouched MIN, MAX or hysteresis goes out clamped after the user switches the input row or unit and then switches back. Edits the user makes before a read or before opening a file still count as changes afterwards.

Untouched words should go back exactly as read, through files and repeated rounds. The device must not be rewritten with values the user never chose.

Today the write treats a byte-valued code as a byte. The header comment of the read-back tests even lists "a byte-valued code's high byte" among the things the write itself changes. So a word the controls cannot hold, like an alarm word of $0100 or a contact word of $0200, goes out without its high byte. The next read then sees a different word, and a second untouched round no longer matches the first. That is the real defect: reading and writing an unchanged device should be idempotent. I want such words to go back whole, each in a register of its own. For the ZV58500 and ZV58700, register 2000 carries two codes, one byte each, so signal kind $80 with input 0 must come out as $8000. The register-level tests in the other file pin exactly that per model.

The second issue is on the ZV58300. When the user changes the input row or switches the unit, the code converts the edit's current value. That value has already been clamped to the old limits, so a MIN of 115.0 % shown as 110.0 comes back as 110.0 and is written as 1100. I considered keeping the old approach of remembering whether the record fit the old limits. That remembered fit is stale, though, because the clamping has already happened by then. The cleaner way is that an edit the user never touched stands for the record's value. In that case the conversion works from the record's value in the record's unit, not from what the edit holds. To make that decision, keepUntouched needs to see both the shown settings and the current controls, so its callers change too.

Third, touched marks must start afresh on a read and on a file opened. This applies whether the window had shown a record yet or not. I still need to check where the Touched flags are cleared. The test has to assert they really were set by the simulated user before the read, or it proves nothing. That is why the change helper checks every expected TSetting, the delay words included.

For the tests I add three scenarios to the read-back suite. The first is two rounds of read-then-write for each model, with words of no item beside limits that matter. The second is an all-$8000 device: written untouched, read again, saved, loaded with LoadDataFile, checked field by field, then opened in a fresh window. That window must produce the same hex log as the first write, and the filter read back is 1.0 as the write sent it. The third applies changes before the first read, before a re-read, and before a file opened, and each write must match the device as it started. The re-read and reopen helpers answer the "save?" prompts with No, guarded by FileModified and DeviceModified. Those flags probably need the program state header included.

In the user-change suite I add ZV58300 cases that choose a row or unit and choose it back. They assert the edit shows 115.0 or 22.0 in between and 110.0 again, and that the words go as read.

One ZV58700 edge case needs attention. With MAX off ($7FFF) beside an alarm word of no item, a MIN typed at 21.70 V must not treat MAX off as a point to measure when picking the input range. Range 0 should stay, and the fault mask picks up "keine Versorgung" only by the language switch. The header comment gets reworded to state that words of no item go back as read, high byte included, so a second round sends what the first sent.